When the summary folder that the map fit writes into is a symbolic link that points back to itself, its outputs lead nowhere. This case needs a clear refusal before the first fit. The message should say that each output lies in a folder that loops, not that the output is itself a looping link. test.all should stay as it was, and nothing should be fitted.

The refusal test for a summary that is no folder already covers several cases, among them a link to nothing. I am adding a case where summary is a link named "summary" that points to itself. Then summary/plot.gp and summary/refl.txt are not links themselves; they only sit behind a looping folder. So the output check has to tell the two cases apart. If lstat on the output finds a link, it keeps the old "is a symbolic link … not replaced" wording. Otherwise it reports "lies in a folder that leads round in a loop of links, to no folder; it is not written". The loop detection also has to walk every name of the path, not only the last one.

The expected text gives the message for summary/plot.gp in full and then the start of the one for summary/refl.txt. The test should also pin down that no "Fit e=" appears, that stdout is empty and that test.all is unchanged. One more thing needs fixing. The throwing form of std::filesystem::is_directory probably throws on a path whose folder loops, which would end the loop over the cases with an exception instead of a failed check. So the final check uses the std::error_code overload, which just returns false.